Payload encoding should also be callable on a caller's own buffer, replacing the text with its payload, so other containers and the save path can use it without an extra copy. Today the text is not wiped when it is over the size limit. Appending the size field can also regrow the buffer and leave an unwiped copy of the compressed data in freed memory.

The helper `toPayload` sits in an anonymous namespace. It compresses the text in place with `CompressZIt`, then appends the size field with `text += field`. That field is `std::to_string(n)` padded with spaces to `kSizeFieldLength`. The append can regrow the string, and the old buffer holding the compressed stream is then freed without being wiped. When `n` exceeds `CompressZIt::kMaxExpandedSize`, it throws `KmError(7, "container.encodePayload", ...)` and leaves the text intact. `encodeInPlace` wipes in its catch, but `encodePayload`'s local copy is not wiped.

I'll make the helper public as `encodePayloadInPlace`, declare it in the header, and wipe on the size-limit throw. To keep the append from regrowing an unwiped buffer, I'll reserve a fresh string at the compressed size plus `kSizeFieldLength`, copy into it, wipe the original, append the field, and swap. The old buffer then leaves scope already wiped. `encodePayload` and `encodeInPlace` both go through the new name.

Tests should pin down three things. The in-place result must match `encodePayload` byte for byte. The trailing field must be exactly `kSizeFieldLength` wide. Oversized input must throw code 7 from "container.encodePayload" with the buffer wiped. The callers elsewhere that now use `container::encodeInPlace` still need a look.